The helper that picks a free PostgreSQL port for the clusters we start (FirstFreePort) carries its own private idea of what "free" means. It probes the IPv4 and IPv6 loopback and looks for leftover /tmp socket and lock files, while the converter judges port availability with its own code. If the two drift apart, the helper can hand out a port the converter then calls taken, or the reverse. I want the helper to call a port free exactly when the converter would, so they cannot disagree.

FirstFreePort counts up from `from`. For each port it calls a local AddressHeld for AF_INET and for AF_INET6. AddressHeld binds a SO_REUSEADDR socket to the loopback address, with IPV6_V6ONLY for the IPv6 case, and treats only EADDRINUSE as held. The helper also lstats /tmp/.s.PGSQL.<port> and its .lock file. This is a second copy of a rule the converter already has in its server support code. Sooner or later the copies drift, and then a cluster started here sits on a port the converter's CheckPort path would reject, or gets skipped for no reason.

The fix is to stop copying the rule and ask the converter's own check. I include server/ServerSupport.h and loop while server_detail::PortTaken(port) holds, then return the first port for which it does not. That lets me delete AddressHeld and its anonymous namespace. The comment on the new loop describes the same two criteria: nothing listening on the loopback and no socket files. I probably still need to check whether the socket, netinet and stat includes are used elsewhere in this file before I drop any of them. The search still starts at `from` and still returns the first port that passes, so the callers of FirstFreePort keep their contract.

I could have kept the local probe and tuned it to match, but that is the same duplication that caused the problem. Tests should check two things. FirstFreePort must skip a port that a listener holds on 127.0.0.1 or ::1, and a port whose /tmp/.s.PGSQL socket or lock file exists. And for any result, PortTaken must report that port as not taken, so the helper and the converter agree.